Two places in the test code read the DVD menu structure with the same logic: the disc player test helper, which uses it to tell which main-menu page is showing, and a menu test, which has its own file-local copy to find each page's sectors in VIDEO_TS.VOB. The two copies can drift apart. The sector lookup should live in the shared testing helpers, so both use one definition. The player still learns whether the menus are 16:9, and tests keep getting the same page ranges in page order.

Right now the DiscPlayer constructor opens the folder with DVDOpen and reads the VMG with ifoOpen(dvd, 0). If the menu PGCI unit table has at least one language unit, it walks lu[0]'s pgcit. For every PGC that has cells and cell_playback, it records the first cell's first_sector and the last cell's last_sector into m_pages. In the same block it sets wideMenus when vmgm_video_attr.display_aspect_ratio equals 3. After that it closes both handles. A menu test has a file-local MenuPageSectors that does the same walk, returns the pairs, and leaves out the aspect check. So the same libdvdread traversal exists twice, word for word apart from the wide flag.

I want one free inline function in the outputctrl::testing namespace, placed ahead of DiscPlayer. It takes the disc path and returns the vector of sector pairs. Making the aspect answer a return value would change the shape every caller has to handle, and the menu test does not need it. An optional bool* out-parameter with a nullptr default covers it instead: the menu test calls it with just the path, and DiscPlayer passes &wideMenus. I would rather not turn this into a static member of DiscPlayer, because the menu test uses the lookup without building a player. Copying the walk a third time would put back the same duplication.

Some edge cases need care. The flag must keep being written only inside the guarded block, as it is now. If the disc fails to open or has no language units, wideMenus keeps whatever it already held, so the player behaves as before. The function returns an empty vector in that case, and DiscPlayer's assignment to m_pages gives the same result the old emplace loop did on an empty table. The handles still have to be closed on every path, with the null checks kept as they are.

Other changes go with this. The menu test drops its local copy and adds a using-declaration for outputctrl::testing::MenuPageSectors. Because it calls without the second argument, nothing else in it changes. There is nothing new for a test to pin down beyond what exists. The existing menu-page tests and the DiscPlayer page tracking should still pass. It is also worth a glance that wide menus are still detected for a 16:9 disc.